Lowercasing text for case-insensitive checks on file extensions, section words, directive names and titles is written out again and again across the code. There are private Lower helpers and inline tolower loops, and they have drifted in form. One shared ASCII-only lowercase is wanted so behaviour stays consistent and is easier to maintain.

In this file, SoundFontsIn lowercases each directory entry's extension with std::transform and std::tolower from <cctype>, then compares it to ".sf2" and ".sf3". The same job is done elsewhere: several files each define their own Lower, and others run inline loops that cast through unsigned char. tolower also depends on the locale, while every caller here only needs ASCII folding of extensions and keywords. So I'm adding a single AsciiLower in model/ascii_case.h and calling it everywhere. I'll drop the local Lower copies and the <cctype> includes where nothing else needs them. Some callers pass a std::string_view, such as Trim's result and name.substr, so AsciiLower has to accept one and return a std::string.

Here the extension becomes a const string, and the ".sf2"/".sf3" check stays as it is. A test should check that "A.SF2" and "b.Sf3" are found, that other extensions are ignored, and that the result stays sorted. A unit test for AsciiLower should pin down that only A–Z change and bytes at or above 0x80 pass through unchanged.